The send panel, transmit jobs, replay and log still build and store frames in the old driver record format. That ties all of them to one vendor's interface, and they cannot hold CAN FD frames. These paths should work on the backend-neutral frame instead, so that any backend and any frame length, up to FD's 64 data bytes, pass through unchanged.

Right now this header includes "can/vci.h", and applyFrameEntry takes and returns a CanFrameRecord. It writes driver fields such as timestamp, timeFlag, sendType, remoteFlag, externFlag and dataLen. TransmitJob, TransmitSchedule::Job, RemoteSends, the Sender interface, the receive buffer and LogEntry all carry the same record. So I'm moving the whole set to the CanFrame type from "can/can_backend.h" in one pass. Converting only at the edges would leave two frame types in the core, plus copies between them.

For applyFrameEntry, the remote and extended bits now go into flags using trace::kRemote and trace::kExtended. I set both length and dlc from dataLen, zero timeNs and deviceTicks, and copy the data into data.begin(). Bytes past the new length must stay as they were. The test should check that, along with the flag combination, length and dlc, and that both time fields are cleared. The old reserved byte has no counterpart, so its check goes. LogText also needs more capacity, enough for 64 data bytes.